Two places decide whether a name value is really empty (an empty N is ";;;;"), and they disagree. The shared-tag check in the matcher skips spaces, tabs, semicolons and commas but not line breaks, so a name holding only separators plus CR/LF can count as a shared name. Both places should use one definition that ignores line ends too.

Right now the anonymous-namespace helper isEmptyText in this file treats text as empty when it holds nothing but " \t;,\r\n". firstValueOf uses it to skip blank names. findSharedTag in the matcher has its own inline test using only " \t;,". A name value that is just ";;;;\r\n" is empty to firstValueOf but not to findSharedTag. If two contacts both carry that raw value, they could be matched on a tag that says nothing. I don't want two copies of the rule, so I'm moving the helper out of the anonymous namespace as isEmptyName, declaring it in the field_key header with a comment, and having both callers use it.

The character set stays the same as isEmptyText, so firstValueOf behaves exactly as before. The matcher gets stricter, since it now also skips values made only of separators and line ends. That file needs the field_key include. A test should build two contacts whose N values are the same and contain only separators plus "\r\n". It should check that findSharedTag does not report them as sharing that tag, while a real name such as "Doe;John;;;" still does.